When the local stock cache file is damaged, for example when SQLite cannot read it as a database, stock synchronisation just fails, and the cache stays unusable. The synchronisation should instead set the damaged cache aside, download the whole stock into a fresh cache in the same run, and log that it did so. It should also do this when SQLite reports the damage partway through a run. A second problem is that the kind notes kept for rows whose kind was changed locally stay in place after those rows appear online again. The notes should end at that point so the online row keeps its own kind.

Today SynchroniseStock checks that it has a cache and a session, then does the whole run inside one transaction of the cache and throws on any failure. A cache file that SQLite cannot open or read therefore fails every run, with no way to recover. I plan to move the current body into an internal SynchroniseOnce and keep SynchroniseStock as the wrapper. The wrapper deals with the damaged case: a cache that does not open, or a corruption error SQLite raises during the run. In either case it moves the file aside, opens a new cache and runs a full download. A new optional `log` callback reports this. Because the callback defaults to empty, existing callers keep compiling.

Inside the transaction, after the rows are stored, I also drop the pending kind notes of keys that are now in the cache. I expect this to need a DropPendingKindsOfCachedRows on the DB action. The page parsing builds the cache row inline. I am pulling that into CacheRowOf so the upload side can build the same row for accepted rows. The store-location code and the version become parameters because the upload side takes them from elsewhere.

The tests should pin down two things. First, after a run a note for an online key is gone while a note for a missing key stays. Second, an 8192-byte junk KEZStock.db is replaced and downloaded again in one run.